Only one part of the encoder can be checked across instruction sets today: the channel-10 deviation kernel. The fuzzer runs each channel-10 kernel the machine supports and compares it with the stored channel. The other hot stages, such as the cross-piece fiber and the pawn fibers, pick their code path internally, and a caller has no way to force a particular one. A wrong vectorised path in those stages could therefore go unnoticed.

I want to be able to run the whole encoder as built for any instruction set the machine supports. Tests should confirm that every such build produces exactly the same bits as the normally dispatched one. This also opens the way to a wider, faster path for the cross-piece fiber, since there is now a check it must pass.

Right now `encode_cross_piece_fiber` takes a bare `FiberSums*` (scratch for 4096 sums). Its inner helpers, the rounding of sums to floats and the spreading of a product over a piece's targets, carry `Q4D_MULTIVERSION`, which leaves the choice of code path to the compiler and runtime. The spreading helper works on 16-bit target lists. The pawn stages and `encode_diagonal_deviation` also take no say in the path. `DiagonalTerm` is only forward-declared here, and the channel-10 kernels live behind their own header. The fuzzer reaches into that header to run each available kernel and compare it with the stored channel. Nothing comparable exists for channels 5–9.

I'd rather make the instruction set an explicit argument (`Isa`, from encoder/isa.h) to every stage with a hot loop. That is better than adding more multiversioned helpers, because multiversioning hides the choice, and a test cannot ask for the AVX-512 path and then the portable one. With the argument in place, a single `encode_position_in(isa, …)` can drive a full encode in a chosen build. The fuzzer can then loop over every runnable build and `memcmp` the whole encoding against the dispatched result. That one comparison replaces the channel-10-only check, and the separate kernel header is no longer needed. `DiagonalTerm` becomes a full definition here, and its channel-10 loop is exposed as `accumulate_diagonal_terms`, because the benchmark builds terms from its own rows and times that loop directly.

For the fiber stage, the AVX-512 path is meant to pack on-board move offsets with a compress and load field values with a gather. That changes the scratch layout. Targets become 32-bit, to suit gather indices, and sit in a 64-byte-aligned array that lives alongside the sums in a `FiberScratch` struct. The compress may store a whole vector of 16 entries past the last real target. So the room is 256 + 16 entries, and I'll add a static_assert that it is at least `MAX_MOVE_OFFSETS + 16`. Reordering the reach sum is safe only because the field values are multiples of 0.25 no larger than 12, so every partial sum is exact. That comment has to stay with whatever grouping each build uses. The padding lane of `FiberSums` must also stay zero in every path.

Callers have to follow. `encode_position` and the workspace need to pass the dispatched isa and the new scratch type. The benchmark needs updating for the new `DiagonalTerm` and the loop entry point. The test that matters is the fuzzer's: every runnable build, on the same board, must give a byte-identical encoding to the dispatched one, across all channels, not just channel 10.